The mail check in zephautomat-check misreports several things. Mail problems under serwery.ini read as if the run could not start, when in fact the tasks run and only the mail fails. SzyfrowaniePoczty=brak together with CertyfikatyCA or KluczSerweraPocztowego is shrugged off as "ignored" or "not used". CertyfikatyCA under auto is called unused. With --mail, PolecenieHasla runs as whoever invokes the check rather than as the run's user. A session that fails after TLS hides the server's certificate. The check should describe what a real run does, so people fix the right thing.

Today the mail-related errors in this file go through findings.Error, and their places all point into serwery.ini. The driver of the check treats any error whose place starts with "serwery.ini" as a reason the load fails. So an unreadable CertyfikatyCA, a malformed pin, a refused login or an unreachable server all read as "the program cannot start", even though the tasks still run and only the mails fail. I want these reported as a separate kind of finding, a MailError, and I want their messages to say plainly that the tasks run and every mail fails. That lets the driver stop guessing from the place string; its load_fails loop probably goes away.

Trust anchors under brak are the second gap. CheckCaFile currently notes that CertyfikatyCA is not used when TLS is not required, and CheckMailSecurityKeys only warns that a pin is ignored with brak. A configured CA file or pin means the admin expects a checked server, and silently sending in clear text would betray that. So the sending side now refuses brak combined with a trust anchor. It throws from MailSecurityOf, using TrustAnchorConflict, which lists the conflicting keys. The check must use that same helper so both sides agree, and report the conflict as a mail error on SzyfrowaniePoczty. When there is a conflict I skip CheckCaFile, because its notes about how the file is used would be meaningless. For auto, a CA file now makes STARTTLS required and checks the certificate against it, as starttls does. The note must say that instead of "not used", and the pin note now comes first.

ReportVerification decides whether the first session already verified the server. Today it does that with its own test: encryption is not auto, or pins are set. With auto plus a CA file that test is now wrong. I switch it to job.security.TlsRequired() so it follows the same rule as sending. I still need to confirm that TlsRequired counts auto with a CA file as required, and that it is false for brak.

PolecenieHasla is a command whose files belong to the account the run uses. Run as the caller, it may read the wrong store or fail outright, and a success would prove nothing. CheckMailServer therefore takes the platform::RunUser and calls RunPasswordCommandAs. The limit is 60 seconds, matching what a run waits for the command. The driver should refuse --mail when the command is needed but it cannot switch users, and NeedsPasswordCommand gives it that test. This beats just documenting that --mail must run as the run's user, because a caller who gets that wrong would get a misleading answer.

Login refusal is currently recognised by comparing e.what() with the Windows-1250 text "Błąd autentykacji (TidSMTP.Authenticate).". That breaks whenever the wording or encoding shifts. The transport now throws a LoginRefusedError, so a dynamic_cast is enough. When a session fails after its TLS handshake, the certificate was still presented. The probe now collects certinfo on failure too, so I call ReportTls whenever info.tls is set before returning. Otherwise a failure caused by the certificate would hide the very certificate needed to fix it.

Tests should check these cases. brak with CertyfikatyCA, and brak with a pin, each give a mail error on SzyfrowaniePoczty, CheckCaFile's notes do not appear, and sending throws. auto with a CA file gives the STARTTLS note, and ReportVerification treats the session as verified. Mail problems no longer count as load failures. A refused login is still told through ReportLogin. A session that fails after TLS still prints the certificate.